Syzygy tablebases are not really supported yet. Setting SyzygyPath only stores the string, and the search never gets an answer from the tables. Users also have no way to see what the tables say about a position. I want a UCI "tbprobe" command that prints the exact tablebase values of the current position, so users and scripts can check the tables directly.

The command dispatcher in this file handles "perft", "go", "setoption" and the other commands. It has no way to query the tables for the position at position_stack[position_index]. The tablebase code is now being connected for real. The root filter and the search probe call the tablebase subsystem, the SyzygyPath handler rescans the tables, and the option handlers report what they found. So the protocol file should expose a probe too. I'll add a small tbprobe_command that writes the text of tb_probe_line for the current position to stdout and flushes it, the same way the option handlers print their status lines. It is dispatched next to "perft".

Formatting stays in the tablebase module, so the command and the option reports share one place for their wording. The engine/pending.h include goes away because its placeholders have been replaced, and tb_files.h and tb_probe.h are included instead. A test should set a small endgame FEN, run "tbprobe", and check the printed line. It should also cover the case where no tables are loaded, which probably prints a "not found" style answer and must not crash.